Wrapping a long block of text to a report column is very slow. Each wrapped line seems to cost at least one measurement of the entire remaining text, plus a search that can step back one character at a time, so the work grows roughly with the square of the text length. Long memo or comment fields stall report previews. The wrapping should produce the same lines as today, with the cost of finding each line's break depending on the line width rather than on how much text is left.

Today `WraptoWidth` calls `FittingLength(rest, rest.size(), width, measure)`. That function first measures the whole remaining string. It halves the length, using `RoundHalfEven`, while the prefix measures more than twice the width and the length is above 10. It then decrements one character at a time until the prefix fits. For every output line, the first measurement covers everything still unwrapped. The halving can also stop anywhere up to twice the width, which leaves a linear walk of many single-character measurements. Each measurement builds a `std::string` and calls the measurer, so long text gets expensive fast.

I want the search to grow from the short end instead. I start at 16 characters, or the text size if that is smaller, and double while the prefix fits. If the whole text fits, I return its length. Once a bound fails, I binary-search between the last fitting length and the failing one. That makes every measurement roughly one line long and the count logarithmic. The length argument goes away because the caller always passed `rest.size()`. The function also needs `<algorithm>` for `std::min`.

The new search assumes prefix widths never shrink as characters are added. The old downward scan made the same assumption in its halving step, but a measurer with odd kerning could now give a slightly different break. Edge cases:
- Empty text measures as zero length and returns immediately.
- Text that fits entirely returns its full size, including lengths that are exact powers of two times 16.
- When even a single character does not fit, the result is 0, as the old code could also return. The caller's handling of that case is unchanged.

Tests should check identical wrapping against a simple per-character measurer, including breaks at the exact boundary, short texts, and a width narrower than one character. They should also use a counting measurer to show that measurements per line stay small and never include the whole text.